The clean-up after adding text removes anything with an area below a fixed quarter inch squared. Small lettering can lose whole letters, dots or counters this way. Its report also gives the limit without a unit. The limit should follow the letter height, so that only crumbs go, and the report should state the limit with its unit and say why no letter is removed.

Today cleanup_chain hardcodes q * q, with q = QUATERINCH, for both remove_small_polylines22 and removeallwithsmallarea. The text command calls it as is. At small heights a letter's hole or a whole letter falls below that area and disappears. I'll keep the existing signature by having it delegate to a new overload that takes min_area. I'll add text_speck_area(height): the square of height/40, capped at QUATERINCH squared, and 0 for a height that is not positive or not finite. With a zero limit, nothing is removed by area when there are no letters. Scaling the chain's q itself would also change the node rules, which I don't want.

The font command passes winFONTS.added_letter_height through. text_cleanup_message gains the height and appends the unit, mm² or in², chosen by TABLE_im. It calls the removed contours "specks" and adds a sentence stating the rule. When the cap applies, the sentence says "far less than a letter" instead of "1/40". Tests should pin text_speck_area across both units, including the cap, zero and negative heights, and should pin the exact message texts.